The code that stores a blog host's categories exists twice: once for categories fetched from the site as JSON, and once for the list read from a blog. Both copies find or make the host, raise the same error when the blog address names no host, match each category by its unique id, and fill in and save the same fields. A fix made in one copy can easily miss the other, and the two paths could drift apart. Both should keep exactly today's behaviour, with the shared steps written only once.

Today both StoreSiteCategories and StoreBlogCategories open a TSubjectCategoryManager and a TTransactionGuard. Each then calls blogs.FindOrCreateHost(account) and throws ETavloError with "The blog address names no host." when it gets nullptr. For every row, each builds a TCategoryFindCriteria on the unique id and asks FindCategory. If nothing is found, it makes a new TSubjectCategory and sets ECO_ID and UniqueID. It then sets the factory, Title, Description, Parent, BlogServiceHost from the host's ECO_ID and FORMYTAVLO to true, and calls Save. The two copies differ only in where the five values come from. The site path reads eco_id, title, description and parent_eco_id from the JSON object and skips rows with an empty uid. The blog path derives ids by digesting the host's ECO_ID with "/eco/" or "/uid/" plus the blog's id, and leaves Parent empty when parentId is empty.

The need is plain duplication, not a bug. I want two helpers in the anonymous namespace. One returns the host as a reference and throws the same error with the same translation context, "TframeBlogAccts", so the strings in the translation files keep matching. The other stores one category, given the factory, the category manager, the host and a small struct holding ecoId, uniqueId, title, description and parent. Each caller only has to work out those five values and pass them along.

I also considered keeping a pointer and passing the raw values as five separate QString arguments. Five strings in a row is easy to mix up, though, and the struct names each field and its order. Returning a reference removes the null check from every caller, since the throw now happens in one place. The ecoIdOf lambda in StoreBlogCategories then captures the host by reference instead of copying the pointer. That is fine because it is only used inside the function while the host is alive, and the reference is exactly as valid as the pointer it comes from.

I have to keep the behaviour the same in the details. When a category with that unique id already exists, its ECO_ID and UniqueID must be left alone, and only the title, description, parent, host and FORMYTAVLO are rewritten. The helper only sets the ids on a newly made object, just as both copies do now. In the blog path the unique id was taken from criteria.uniqueId. Now the caller computes the same digest and passes it in, so the value does not change. The empty-uid skip and the ++stored count stay in the site caller. Each save still happens inside the caller's transaction, which commits after the loop.

Nothing outside this file should need to change, because both public functions keep their signatures. The form code elsewhere is getting a similar tidy-up of repeated input gathering, but that is separate from this.

Tests should pin down that each path still stores every field as before. Running the blog path twice over the same list should give the same ECO_IDs and unique ids and update rows instead of adding new ones. A row that matches an existing unique id should keep its old ECO_ID. A top-level blog category should get an empty Parent. A site row with an empty uid should be neither stored nor counted. An account whose address names no host should still raise the same message from both functions.